The process benchmark that profiles a 100,000-point GPX track with orolith-cli and compares it against ogr2ogr always runs our tool first and ogr2ogr second. Any order effect, such as a warm file cache or CPU frequency ramping, therefore falls on the same side every time. It also carries its own process runner, median code and counter names, while other side-by-side benchmarks already share a common harness. I want this benchmark to take turns at going first and to report the same medians and ratios as the rest, so that all of the results can be read and compared in one way.

At present ProfileProcessAgainstOgr2ogr does everything by hand. It finds orolith-cli through its own CliPath, which honours OROLITH_CLI or else walks up from /proc/self/exe. It forks and execs each program in RunProcess with stdout and stderr sent to /dev/null, and it takes CPU time from wait4's rusage. Inside a single benchmark iteration it loops seven pairs. Before each pair it removes ogr2ogr's points.csv, then runs the profile command and then ogr2ogr, always in that order. Its counters are its own: profile_wall_ms, ogr2ogr_wall_ms, wall_ratio, and the matching CPU set.

The fixed order is the real flaw. Whichever program runs second inherits the page cache, and maybe a warmer CPU, from the first, so the ratio leans the same way on every pair. The SideBySide header already solves this. RunSideBySide runs ours and the peer once per iteration, flips oursFirst each time, and reports the medians of cli_ms, the peer's time, their ratio, the per-pair ratio_pairs, processor time and the load average. Using it also lets me drop the duplicated CliPath, TRun, RunProcess and Median here, along with the includes that only they needed, such as chrono, algorithm, cstdlib and the wait and resource headers.

One thing keeps me from switching straight over. ogr2ogr refuses to overwrite points.csv, so something has to delete it before each ogr2ogr run. I could fold an rm into the peer's shell command, but then the deletion would be timed as part of ogr2ogr's wall time and charged to it. Instead I give RunCommand and RunSideBySide an optional std::function prepare that runs untimed before each command, with an empty default, so existing callers such as the Copernicus mosaic benchmark stay as they are. Prepare runs before both commands, not only before ogr2ogr. Removing points.csv before our run is harmless, and it keeps the hook simple.

RunCommand goes through std::system rather than exec, so the commands become shell strings. I wrap every path in single quotes and add "> /dev/null 2>&1" to each command to keep discarding the output as before. The paths come from the temporary directory and CliPath, and they probably contain no single quote, but that is worth a glance. Both commands now pay for starting a shell, and both pay equally, so the ratio stays fair. CPU time is now a RUSAGE_CHILDREN delta, which also counts the shell, a small and even overhead.

The iteration structure changes too. The seven pairs used to be an inner loop under Iterations(1). Now each benchmark iteration is one pair, so the registrations become Iterations(7) for both the 1201 and 3601 tiles, with a comment saying seven pairs per tile. The header comment at the top of the file changes from "alternately" to "taking turns at going first". Anyone who reads the old counter names from stored output will need to switch to SideBySide's names.

To check it, I run both captures and confirm that all seven iterations succeed. That matters most for the second and later pairs, because it proves prepare really clears points.csv before ogr2ogr each time. The counters should match the shared set, and the order should alternate, so in two consecutive iterations each side is first once. The ProfileOnBlockOfNine benchmark, which runs in process, should be untouched.